A card or cheque balance in the open register can end up below zero. If a sale or receivable was paid partly by card or cheque and that amount was later withdrawn or converted into cash, other ways of taking it out again should be refused, but probably some are not. Those ways include deleting the sale, reversing the entry, removing the receivable line, deleting the receivable and passing on the cheque. Every way should refuse, name the kind and say what to do, and change nothing. Cash stays refused as before.

Right now `tirarDoSaldo` holds its own table of four UPDATE statements on CAIXA, one each for ATUAL_CARTAO, ATUAL_MASTER, ATUAL_HIPER and ATUAL_CHEQUE. It picks one by comparing `forma` against the Visa, Mastercard and Hipercard constants. Anything else falls through to cheque. Check and subtraction happen in one statement guarded by `DATA_FECHA IS NULL` and `COALESCE(col, 0) >= :V`, and success means exactly one row affected. That guard is the rule I want, but it is private to the register's withdraw and convert code. The receivable side probably moves the same balances its own way. So the roads that begin in sales, receivables or cheques likely don't get the refusal. I don't want five copies of this SQL. I'm putting the rule in one place on the receivable side, `Receber::moverSaldoDaForma`, which takes a signed amount and reports a `ResultadoCaixa`. `tirarDoSaldo` just calls it with `-valor` and checks for `Sucesso`.

Two things need care. The shared function must map kinds exactly as the old table did, including the fall-through to cheque. A positive amount must never be refused. Each other road still needs a look, so that it goes through this function and rolls back everything when refused. The test should build a sale of 100,00 cash plus 150,00 by card or cheque, and also a receivable paid the same way. It should withdraw or convert the 150,00, then try every road. Each road must be refused with the kind named and nothing changed. After the cash is converted back into the kind, the same road must go through. Cash must keep being refused.